The built-in browser's window shows a page by feeding its HTML to a rich-text widget. Images and style sheets are never fetched, and layout is only approximate. Links are handed to the window as anchor clicks rather than going through the engine. Nothing a person types or clicks reaches the engine's document. Huge pages get cut off at a fixed size.

The window should draw the page much as a real browser would, from the engine's own document, with the page's style sheets and images fetched over the browser's network access. A person should be able to click, type into fields, tab between them and select text, with each of these acting on the document the same way a script's click or fill does. When a script acts on an element, that element should be briefly outlined and scrolled into view. A Back button is also wanted.

Today PageView is a QTextBrowser subclass whose loadResource override refuses everything. BuiltinWindowView serialises the document with documentHtml, truncates it to MaxShownHtml (2 MB), and calls setHtml. Links come back through anchorClicked into followLink, which builds a NavigationRequest itself or scrolls to an anchor. So what a person sees is Qt's rich-text rendering of a serialisation, not the page. A click bypasses the engine's event path, and typed text never reaches the DOM. QTextBrowser cannot do better: its HTML subset is small, and it keeps its own document rather than the engine's.

I'm making PageView a QAbstractScrollArea that lays out with litehtml, using a PainterContainer for drawing and a PageLayout built from the document's model. The alternative the code suggests, a bigger QTextBrowser with a loadResource that fetches things, would still keep a separate copy of the page and would still get CSS wrong. Style sheets and image fetching go into a PageResources object that is built from the QNetworkAccessManager and LoadLimits. That object caps parallel and waiting fetches, bounds image pixels and kept image bytes, and decides which addresses a page may reach. Because of this, the constructor now takes the network and the limits, and BuiltinWindowView passes window->browser()->network() and limits().

Refreshing has to be cheap, since scripts may edit the page often. I'm introducing graded refresh levels: Paint, Layout, Edited and Rebuild. Edited re-lays out only if the serialisation changed. Pending work coalesces behind a timer. refreshNow forces it, for tests and for elementRect. Member order matters here: m_layout must be destroyed before the container and the context it uses, so I'll declare it after them and comment on why.

Interaction goes through the engine. clickElement uses the engine's click path, and a select element gets its own chooser. Typing edits the focused field's value in the document the way fill does, with a caret. moveFocus moves between text fields and returns false on a page without any, so Tab can still leave the widget. A drag records start and end positions and finishes as a selection. The outline from pageElementActedOn must not fire while a person's own click or typing is acting, because that would flash under their cursor. If a new document arrives while an outline is showing, it waits in m_waitingDocument until the outline ends. The stored element pointer is only a raw const pointer, so swapping the document under it needs care. A fragment in the address scrolls to that element once layout exists.

In the window view I'll replace setHtml with showDocument(document, locationUrl), connect pageEdited to documentEdited, and connect pageElementActedOn to outlineElement. followLink goes away. I'll add a Back action, named "back" and bound to QKeySequence::Back, that does nothing for a closed window.

Tests need to find the page widget by its object name, "page", with the new type. They should check that elementRect for an id is non-empty and on screen, and that clicking a link through the widget navigates. Typing should change a field's value, and a served PNG should actually put colour into the grabbed viewport where the img sits, checked by counting non-white pixels. One view per window must still hold when showBuiltinWindows is called again.